LU factorisation of large matrices is slow: each elimination step sweeps the entire remaining trailing submatrix in memory, so large systems are limited by memory traffic rather than arithmetic. I want the real and complex factorisations, on the AVX-512, AVX2 and base paths, to run substantially faster for large n. They must keep the exact same results: identical factors and pivots bit for bit, the same return codes, and the same state of A when a zero pivot column is found. Existing results and tests depend on reproducibility, so the speed-up cannot change rounding.

Today `factor<Ops>` is the textbook right-looking loop. At each step k it searches column k for the largest magnitude, where only a strictly larger value moves the pivot. It swaps whole rows, stores the multiplier in A[i,k], and calls `row_sub_mul` over the full tail of every row below, n-k-1 columns. Each step therefore reads and writes the whole trailing block once. For large n that makes about n passes over memory with almost no reuse, and the vector units mostly wait on loads. If the column is zero, the function returns -2 right away, and at that point every update from steps before k has already been applied to A.

I plan to use the blocked right-looking form and take the steps in panels of 16 columns. Inside a panel I keep the per-step loop: pivot search, whole-row swap, multipliers, and updates. The only difference is that the row update is limited to columns below the panel end `pe`. The updates to columns right of the panel are held back and then applied for the whole panel at once. Rows ke and below are handled by a register tile of M rows by NV vectors. The tile loads each A[k, j-block] once for all M rows, and the accumulators stay in registers while k runs over the panel. This is where the reuse comes from. The rows of U inside the panel form a triangle. Each of those rows r needs steps k0 through r-1, and row r depends on earlier rows already being final, so I process them in ascending order with the existing `row_block`/`row_one` kernels, passing F = A + r*n.

One might accumulate the panel's contribution separately and subtract it once, as a GEMM would. I reject that because it changes the rounding. Bit-identity holds only if every entry gets `sub_mul` with each k in ascending order, exactly as the unblocked loop does, and the tile keeps that order. Row swaps inside a panel do not break the delayed updates, because each multiplier travels with its row and the pending work for row i is fully determined by that row's own multipliers and the rows above it.

There are several edge cases. ke is the minimum of pe and n-1, so the last panel never eliminates the final column. n = 1 skips the loop, and pivot[0] = 0 is still set. If a zero column appears partway through a panel, I first apply the delayed steps k0 through k-1 to columns pe and beyond, and only then return -2. That way A matches the unblocked state, and pivot[k] is still recorded. For column tails I use widths divisible by NV*E, then single vectors, then scalar `row_one`. Rows left over after the M-row tiles are done one row at a time. E is 8/Ops::W elements per vector.

`factor` gains the template parameters M and NV, so every caller has to choose a tile shape. For the real type I use 4×4 on AVX-512, 2×2 on AVX2 and 1×2 on base. For the complex type I use 4×2, 2×1 and 1×1. Complex elements are twice as wide, and register pressure on AVX2 is tight. The old unblocked `factor` goes away completely.

The tests should check the blocked result against a plain unblocked reference, bit for bit, comparing both A and pivot. They should cover real and complex on each ISA path, with n around panel boundaries such as 15, 16, 17, 32 and 33, and with n not a multiple of the vector width or the tile height. Singular matrices with a zero column at the start, in the middle and at the end of a panel should return -2 with A and pivot[0..k] identical to the reference. The cases n = 1 and n = 2 also need coverage.